The plugin's exported Log function copies every formatted line into a heap string before writing it, even short lines. Logging sits on hot request paths, so routine lines should reach the sink without any allocation. Longer lines must still come out whole.

Today Log formats into a 512-byte stack buffer. When the text fits, it still assigns it to a std::string and writes that string to sink(). When it does not fit, it resizes the string to n+1, formats again from the va_list copy, and trims the string back to n. So every line costs an allocation, even though the stack buffer already holds the finished text. I want the short path to write straight from the buffer. For that, sink() probably needs a write overload that takes a pointer and a length, and I still need to check that one exists. I'll also raise the buffer to 1024 so that nearly every line takes that path.

On the fast path I have to call va_end on copy before returning. The n < 0 path already does this. The long path keeps the second vsnprintf into a string of size n+1 and then trims the trailing NUL. Tests should cover three cases: a line just under the limit, a line of exactly 1023 characters, and a line of 1024 or more. Each should come out whole with no stray NUL. A bad format should still write nothing.